The Panel menu can only send settings to a panel or get them from it. A user cannot see how the panel's settings differ from the open site before overwriting either one. When a write goes wrong, there is no copy of what the panel held before. Users want three things: a way to compare the site with the panel, automatic backups of the panel before writing, and a way to restore such a backup. The backup option should be a setting the user can turn off.

The Panel menu now has only Send, Get and Update firmware, and runCommand dispatches those through its switch. I'm adding three new commands: Compare with panel, Restore backup..., and a checkable "Back up panel before writing". Compare goes next to the transfers, and Restore goes after a new separator with the toggle. A separator keeps them apart from firmware. Compare and Restore each call a new MainWindow method, commandCompareWithPanel and commandRestoreBackup. Those methods need their own declarations, and the MenuCommand enum needs new IDs. The toggle is different because it is a user preference, not an action. I'm storing it in the desktop settings so it survives restarts. The menu item's initial checked state comes from BackupBeforeWritingEnabled(). When the item is triggered, I read isChecked() from actions_ and pass it to SetBackupBeforeWriting, so the menu and the stored setting can't drift apart. This assumes addCommand returns the QAction and that actions_ holds it under the command ID, which I should confirm.

Beyond the menu itself, the write path needs to consult this setting. Backups need a folder, and DesktopOptions can carry it so tests can redirect it. The firmware dialog probably needs the same backup-first behaviour. Tests should point XDG config and data at a temporary home, so a real user's settings are never touched. They should check that the toggle's state persists. They should also cover sending with backups on and restoring a backup, and confirm that the comparison lists the differences.